A voice packet that arrives after later (or equal) packets have already been played is still slotted into the receive buffer and played. The listener then hears it out of order. Such late packets should be discarded so that playback never goes backwards in the talk.

Today pushPacket only sorts an incoming voice packet into the list. It searches from the newest end and places the packet after anything whose sequence is not after it. Once the head of the list has been decoded, that ordering means nothing. A delayed packet whose sequence is at or before one already played lands at the front and is decoded next, after audio that should follow it. The buffer has no memory of what it played, so I need to record the sequence of the packet taken in decode, as an optional uint16_t that starts unset. pushPacket then drops a voice packet when that sequence exists and the new one is not after it.

The comparison has to use the same isAfter as the ordering, because of the 16-bit wrap. Leaving the value unset until the first decode keeps the first packets of a talk free. End-of-talk handling comes before the new check and stays untouched. The header comment needs updating.

A test should push, after 65534 has played, sequences 65533 and 65534 and show that neither gets queued. The end-to-end ordering test probably needs its impairment pattern revisited so that no delayed packet comes after the end of talk.